The port box in the flash window lists bare device paths. From a path alone, users cannot tell which one is their USB adapter, an onboard serial port or a pseudo-terminal. Each entry should keep its path as the text and show what the port is when the pointer rests on it.

Today SetPorts clears Port and adds each path as plain item text, with no extra data. The window test, FlashButtonRunsTheWholeDialogue, only checks that one item exists. In that test the single port is a pseudo-terminal the fake device creates, held in lines[0]. I want the item text to stay exactly the path, because the flash dialogue and the settings read it back as the port name. Putting the description into the text itself would break that. So the description goes into the item's tooltip role, filled from the platform port-description helper.

The window test should pin down both halves. Item 0's text must equal lines[0] unchanged, and its tooltip must read "Pseudo-Terminal". That presumes the helper gives "Pseudo-Terminal" alone for that path, with no target after a comma. The helper's own cases, including USB ids, serial numbers, by-id links, the mainboard port and empty text for unknown ttys, belong in the platform registry test rather than here.